tonalith-render says nothing about output levels after a render. A file that clipped finishes as silently as a clean one, so users never learn that samples were saturated. After every render, including a stopped one, it should report the output peak and warn when samples clipped. Listing and writing presets, and renders that use a preset, should also work from the plain command: it should hand them to the Qt-based program, as it already does for device runs.

Today RunFileRender switches straight on what RenderFile returns, so any level information from the run is lost. RenderMain takes a single DeviceModeRunner callback and calls it only for the device list and for runs with a device. I will give RenderFile an optional RunLevels out-parameter and print the summary with PrintLevelSummary before switching on the result. That way a cancelled or failed render that did process audio still reports its levels. RenderFile leaves the levels empty when nothing was processed (refused input or output, same file), so the summary appears only when it means something. Batch renders show the same text per file through the notifier, and the device path prints it after the run if it started.

For presets, a bare function pointer is no longer enough. The handover has to run the Qt modes and also say whether presets can be loaded in-process. So RenderMain takes a QtModes pair and copies loadPreset into the options before parsing. The plain binary passes nullptr for it, so the parser probably marks presetUnread. That flag has to route even an otherwise plain file-to-file render to qt.run. Listing and writing presets join listing devices as modes that go straight to the Qt program. Tests should check these points: the summary prints for completed and cancelled renders and not for refused ones; the clipping warning appears only when OutputClipped is above zero; preset modes and an unread preset reach qt.run; a render with no preset and no device still runs in-process.